When a diagram is opened, or when the built-in one appears at startup, nothing tells the user that its data looks doubtful. Examples are a point lying outside its field, or a field whose temperature point count does not add up. Such problems should be reported without refusing or blocking the diagram. The window should show how many warnings there are and let the user open their list while going on working.

Today the main form loads the built-in data in FormCreate and shows opened files through ShowDiagram, which sets the path, updates recent files and the title. Nothing in either path runs pddata::CheckDiagram, so whatever the check could find never reaches the user. I want one place, CheckShownDiagram, called at the end of both paths, so the built-in diagram is checked too and every later open re-checks. It stores the warnings, updates a status bar button with the count, and enables or disables the View menu command. Warnings must never stop a file from being shown, so this runs after the diagram is up and does not return a refusal.

The status bar sits under the pages in the layout and is hidden when there are no warnings, so a clean diagram keeps its full room. The list is a non-modal dialog kept in a QPointer. It opens from the button or the menu, and its contents follow the shown diagram when another file opens. A test should pin down several things. The built-in diagram yields no warnings, no visible status bar and a disabled command. A file with two planted faults yields two entries with the right texts and a non-modal list. Reopening a sound file clears it all.